With many channels (a 32-channel file, say) the loudness lane's target chips run as one long row leftwards from the right end. They cover the legend, and the first chips (L, R, …) run off the left edge of the view, where nobody can click them. The chips should wrap into more rows below the first instead. Every chip should stay inside the view and clear of the others and of the legend's head ("Short-term LUFS", or the caption shown while measuring or idle), and they should still read in order L, R, …, All.

Today chipLayout starts at width − 40 and walks the targets in reverse. It places each chip 4 points left of the one before, and every chip sits at laneTop + 3. Nothing bounds x on the left, so with enough channels the row passes over the legend and then past zero. The loudness drawing code computes this same layout to find where the legend must stop. drawTargetChips then computes it again on its own, so the two calls have to agree.

The cause is that the row has no left limit. I'll give chipLayout a `left` bound and have it fill rows in target order. A chip goes on the current row unless adding it (plus the 4-point gap) would make the row start left of `left`. In that case it begins a new row 18 points lower. A row always takes at least one chip, so a single very wide chip doesn't loop or vanish. Each row is right-aligned to width − 40. I could have shrunk the chips or scrolled them, but both make the chips harder to hit. Wrapping keeps them the same size and keeps them reachable. The rows grow downward into the lane, which has space for them.

The output order matters to callers. The loudness code takes chips.back().rect.left() as the legend's right limit. The header will promise that the list runs from the last row's right end leftwards and then up, so the last entry is the first row's leftmost chip. That chip is the one beside the legend and the caption. So I emit rows from last to first, each from right to left. The legend then keeps clear of the top row as it does now.

The left bound itself belongs with the loudness code. It has to cover the widest of the legend head texts, so the chips never overlap whatever the legend starts with, measured or not. I'll name those strings as constants there and compute legendLeft + the widest head + legendGap. Then the layout is computed once in the loudness draw. It is passed through drawMarks into drawTargetChips instead of being recomputed, so the two can't disagree. The caption "Gain for" still checks against captionLimit before the first row. The existing legend test needs the new argument.

A new test should draw 32 channels at several widths (880 measured and measuring, a narrow 429, a wide 1240). It should check that all 33 chips are present with distinct targets and that each lies inside the view. No two chips should overlap, and none should touch the legend head's rectangle. When measured, the short-term key should still be visibly drawn.